tervo-keys reads its command line by hand, unlike a proper parser. A mistyped or unknown option is taken as a command word and gets only a terse usage line. `--key-file` given last with no value is quietly treated as a word. `--help` prints the one-line usage to standard error, not standard output. The usage says nothing about what each command does or that ID "*" is the site-wide secret.

The tool should behave like the other tervo command-line tools. It should give real help on `--help` on standard output with exit 0. Bad arguments should get a clear reason, the help on standard error and exit 2. Both `--settings FILE` and `--settings=FILE` should keep working.

Today main walks argv itself. It recognises `--key-file X` and `--settings X`, skips `--settings=...` because `UserSettings::OverrideFromArguments(argc, argv)` has already pulled that form out, and answers `--help`/`-h` by printing the usage to stderr and returning 0. Everything else goes into `words`. The `Usage()` helper is one fixed line on stderr with exit 2. It is reused for no command, a wrong word count, and an unknown command.

The weakness is that the loop has no idea what an option is. `--kye-file foo` becomes two words, and the user is told only "usage: ...", never why. `--key-file` at the end of the line without a value drops into `words` for the same reason. The settings path is split between two places, with the `=` form handled elsewhere and the spaced form here. The help carries no description, so the meaning of add, set, remove, list and "*" lives only in a source comment.

The other entry points (the gateway, tervo-demohost, tervo-5250) are moving to QCommandLineParser. I'll do the same here with the same shape: a `Local()` helper to turn QStrings into local-8-bit std::strings, and a `usage` lambda that prints "tervo-keys: reason" when there is one and then the full help text to stderr, returning 2. I use `parse()` rather than `process()`. `process()` would print and exit on its own terms, which would lose the exit code 2 and the prefix. The two options take a FILE value. The command and its ID are positional arguments, and the description spells out what each command does and that "*" is site-wide. `--help` (or help-all) goes to stdout with exit 0. I also move the usage summary in the header comment to mention `--help`.

The settings lookup now takes `--settings` from the parser when it is set, and otherwise falls back to `UserSettings::OverrideFromEnvironment()`. The parser already accepts both the `=` and the spaced spellings, so the argv pre-scan is no longer needed. I should check that `OverrideFromEnvironment` does exactly the TERVO_SETTINGS half of what `OverrideFromArguments` did. The later `usage({})` calls for a wrong word count or an unknown command print the help without a reason line, which is no worse than before.

On edge cases, unknown options and missing option values now fail early with Qt's error text instead of turning into words. The ID "*" is an ordinary positional argument. An ID beginning with "-" would now be read as an option. A user can probably put "--" before it, which QCommandLineParser treats as the end of options. `-h` still works because addHelpOption registers it. Help now goes to stdout instead of stderr. Scripts that scraped it from stderr would notice, but that matches the other tools.

Tests should pin these down. `--help` exits 0 with help on stdout. An unknown option and a trailing `--key-file` with no value each exit 2, with a "tervo-keys:" reason on stderr. No command exits 2. `--settings FILE` and `--settings=FILE` both choose the settings file used to locate the key file. With neither given, TERVO_SETTINGS is honoured. `list`, `add ID`, `set ID` and `remove ID` should keep behaving exactly as before.